The analysis window test file has drifted from the project's formatting conventions. Its includes are out of order: `test_support.h` sits among the `gui/` headers, and `QDir`, `QTemporaryDir` and `QTimer` break the alphabetical run of Qt headers. The long `QCOMPARE` of the grid's context-menu entries is also wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated churn.

The layout checked in for this file differs from the one the formatter produces. In the project include block, `test_support.h` comes right after the catalog header and before the `gui/` headers. It should sort after `gui/ui/report_actions.h`. In the Qt block, `QDir` is placed after `QLabel`, and `QTemporaryDir` and `QTimer` are placed before `QMdiArea`. All three belong in alphabetical positions: `QDir` after `QDialog`, `QTemporaryDir` after `QPushButton`, and `QTimer` after `QTest`. The menu comparison in the context-menu test is hand-aligned under the opening parenthesis. The formatter prefers to break after `QCOMPARE(` and pack two string literals per line. Other test files get the same include sorting, so this is probably a tree-wide formatting pass rather than a fix local to this file.

Moving headers is safe only if no header depends on another being included first. These are independent Qt and project headers, so the new order should not change what compiles. The menu list has to keep the same six entries in the same order, including the `\tCtrl+C` shortcut suffix, or the assertion's meaning changes. No new test is needed. The existing window tests should pass unchanged, and the formatter's check mode should report nothing for this file.